CaseStorage is one flat bag of fields. It mixes the case's input (basis functions, electron count, single-integral request, integral file name) with computed results (integral matrices, single integral value). That makes it hard to see what a case reads in versus what it produces. The data should be split into an input group and a results group, and every user of CaseStorage should follow the split.

Today run_case_steps reads storage.integral_file_name to check that the integrals file would not overwrite a result file of this run. It then reads storage.single_integral_flag to choose between the single-integral summary and the full path. Both values come from the data file through read_case_data. So they belong with the case's input, not with the matrices and values the integral code writes. The storage is being split into storage.input for what is read and storage.integrals for what is computed. Accessors such as two_electron_length become methods on the input side. Tests now build cases through a shared builder instead of setting fields and calling allocate_case_arrays by hand.

In this file the change is only renaming the access paths. Fields that stay at the top level, such as case_number, stay as they are. The error message text and the branch logic must not change. Every other reader, including the drivers, the report writers and the tests, needs the same update. Probably the compiler will catch any missed access.